The legacy speciation refuses any node where a primary or secondary concentration is zero or negative, and leaves it unspeciated. That is too strict. A tracer that takes part in no equilibrium reaction is often 0, or slightly negative where transport undershoots. A pure-phase mineral may start at amount 0 because it can only precipitate later. In these nodes the rest of the water never reaches equilibrium. Only species whose activity the mass-action laws take the logarithm of should need to be positive. Every concentration must still be finite.

Today `speciate_node` loops over the primaries through `ind_prim` and the secondaries through `ind_second`. It returns an unspeciated outcome as soon as a concentration fails `usable`, meaning it is not finite or not above 0. That check does not ask whether the species appears in any equilibrium reaction. So Ca+2 at 0 in the carbonate water blocks the speciation even though no mass-action law contains it. Calcite at amount 0 in a start-up file blocks it the same way. Ca+2 only enters the ionic strength, and a pure phase has activity 1 whatever its amount.

The logarithm is the real constraint, so the positivity test should follow it. A species needs c > 0 only if it belongs to a phase whose activity follows its concentration (not `model_pure`) and has a nonzero `stoi(i, g)` in some equilibrium reaction i. I will compute that set once per definition in `logarithm_species` and keep it in `SpeciationWork` as `logged`, so the check per node stays a short loop. Finiteness still applies to every species from 1 to `ns_total`, because a NaN tracer would spread through the ionic strength. Comparing every species with 0 would be the smallest edit, but it keeps the very refusal I want to remove. Keying on primaries versus secondaries is also wrong, since a primary can be in no reaction.

Relaxing the check alone is not enough. The Jacobian and `dres_p` are built as sums of `stoi(i, j) * dlga(j, k)` over all species. For a tracer at 0 the derivative of log10 activity is log10 e / c, which is not finite, and 0 times infinity gives NaN. That NaN would make `newton_step` fail. Both sums should skip species with coefficient 0, which is exactly what the residual already does in effect. I will factor this into one `stoi_sum` helper used for the Jacobian and for the derivatives with respect to the primaries.

Some edge cases need care. A species in no reaction but in the ionic strength, such as Ca+2, can go negative. Its term in the ionic strength then shrinks, but the speciation should still converge, possibly over a few passes. A tracer must come back unchanged, with its total equal to itself, and the derivatives of the secondaries with respect to it must be exactly 0. A pure phase at amount 0 must give the same water as one at 1e-30, since its amount enters no activity. The doc comment on `SpeciationOutcome::speciated` needs rewording to the new rule.

Existing tests change meaning. The refusal table used index 2 (Ca+2) for "primary zero". That case now speciates, so I switch it to CO3-2 at 0 and keep H+ negative. I also add a NaN on Ca+2 to show that finiteness is still checked for a species in no reaction. The scatter test made node 2 unspeciatable through Ca at -1e-3. It now needs CO3-2 at -1e-4 and should expect that value to be kept.

The new tests should pin down the following. An ideal water with tracer T and complex AB reaches AB = A·B/K for tracer values 1e-5, 0 and -1e-5. T stays as given, d AB/dT is exactly 0, and d AB/d(A, B) is B/K and A/K. In the carbonate water with Ca+2 at 0 or -1e-6, every mass-action residual ends below 1e-6. A start-up with calcite at amount 0 speciates to the known carbonate equilibrium and matches the node with 1e-30 calcite species by species.